When the last server candidate fails to validate and the "down" that clears its tunnel also fails, hv0 stays up while the app shows "Not Connected". The status should follow what the machine actually holds, and the test world needs a way to script failed "down"s to cover this.

In the test world's helper, a "down" always succeeds and clears hv0. Only "up" and "dnssetup" can be told to fail, through `upFails` and `dnsFails`. So nothing can reproduce the case where the final candidate's clearing "down" fails, for example on a failed step or a busy lock, and leaves its tunnel up. The controller side will check `ownTunnelUp()` once no candidates are left, and settle the status through `takeDown` rather than setting inactive straight away. The fake has to support that path.

A single boolean like `upFails` is not enough. The test wants the first "down" to succeed, then one or two failures, so I'll add an ordered queue of optional errors. Each "down" pops the front entry. An error is answered immediately and leaves hv0 untouched. An empty entry, or an empty queue, falls through to the normal success. The test should pin down both cases: failing once and then being taken down gives inactive with no alert; failing twice leaves hv0 active with a "VPN Still Connected" alert.